When inflating a PNG's compressed image data fails, the inflater only reports false, so the decoder cannot tell a truncated file from corrupted data or from one whose picture was already full and refused further bytes. The decoder needs that distinction to explain to callers, in a few words, what is wrong with a file and to decide whether a damaged file should yield a partial picture.

Today PngInflater::Inflate returns a bool: true when the final block ended properly, false otherwise, with the decoder keeping every byte received before the failure. Several different endings collapse into that false. The buffer can be under two bytes. The zlib header can name a method other than deflate. A read can run out of bits. A code, distance or block type can be impossible. Or HandOver can find that decoder_.ConsumeBytes took fewer bytes than offered. The decoder now wants to describe damage, so I want Inflate to record how it ended and expose that through an outcome() accessor. I keep the bool return so existing callers are untouched.

I avoid threading a reason through every return path. HandOver sets a refused_ flag instead, which Inflate clears at the start. At the end, ClassifyEnd picks Finished, then Refused, then decides between DataEnded and Damaged. It does that by checking whether fewer than 64 bits remained, since no single read needs more than that. This is a heuristic, so it probably deserves its own tests. Truncated streams should give DataEnded. A bad code with plenty of data after it should give Damaged. A decoder that refuses early should give Refused. A short buffer should give DataEnded. A wrong zlib header should give Damaged.